Highlighting a large mapped document runs on the GUI thread, so the viewer blocks until every row is marked. Large files should instead be marked in the background while the first screen shows at once. The worker needs its own view of the mapped text, without copying it.

Right now a TOVStringList that maps a file holds its line index in a unique_ptr<TMappedLines>. Nothing else can point at that index, so a second list that a worker thread marks would have to copy every line, and for a big file that copy is the cost I want to avoid. I'll make FMapped a shared_ptr and add ShareMappedText. It clears the target list, takes the same FMapped, sets FCount and FCapacity from its Count(), and copies FCoding, all inside Batch. It refuses, returning false, when the source is not mapped, is still Loading(), or is the list itself. Refusing while loading matters: the index is still growing on its own thread, and a shared view must see a fixed count. Neither list writes the mapped text, so reading it from two threads should be fine.

OwnText moves FMapped out into a local before copying. That local must become a shared_ptr too; another view keeps the index alive when one list stops mapping. MapFile has to use make_shared. A test should map a small file, finish loading, share it, and check that both lists give the same count and rows. It should also check that sharing a list that is still loading, or sharing with itself, returns false. Last, it should check that calling OwnText on one list leaves the other still readable.